A simulated drive description can carry a write-protect option naming a unit. An out-of-range unit, such as 0, or 3 on a drive with two media, should be refused with a clear reason that states the valid range. That way a mistyped test setup fails loudly instead of quietly misbehaving.

The drive-set parser already turns away malformed descriptions with a reason, for example bad fail codes (it wants KEY.ASC.ASCQ or hexadecimal) and malformed bursts (it wants LBA.OFFSET.LENGTH). The wp= option, though, should also be checked against how many media the drive description lists. "mo230+mo230" declares two media, so wp=3 must be refused. A single "mo230" with wp=0 must be refused too, because units count from 1. The reason text should state the range the way "1 to N" is written, with N taken from the media count. A fixed ceiling would be wrong.

I'm adding the check where wp is parsed, after the media list is known. The refusal should follow the same style as the other refusals. The test should pin down both edges: zero, and one past the count. It should match on the "1 to 2" and "1 to 1" substrings, just as the nearby checks match on key phrases rather than full messages.